The event store (korvel.dat) is spread across globals in the shared stores module: its block, its size, its file name, its error string and a separate output wake-up event, and every part of the program touches them directly. Start-up, shutdown and the output thread each handle a piece of it. It should become one self-contained event store with a clear life cycle. It should load at start-up and be watched while the program runs. Wiping the Event List should pause output monitoring. At close, its file should be written and the store released.

Right now Start_Program sets Events_File_Name, and Load_All_Stores presumably loads korvel.dat next to the object table. Close_Program calls Close_Store_Files and then Release_Event_Block once both threads have ended. The output side wakes the monitoring thread through Output_Work_Event directly. Ownership of the event data is scattered: Event_Block, Event_Block_Size and Events_File_Error are globals in the stores header. Load_Event_Store is a special case next to the object table's load. I am moving all of this behind one object, Event_Store, declared in app/event_store.h. I am also splitting a shared Load_Store_Image out of stores, so both store files follow the same load rule.

In this file the start-up order matters. The file name must be set before Event_Store.Load(). That load has to run before Load_All_Stores, so its result is logged with the start-up lines of the other two files. Watching starts only after loading. The wipe-pause hooks come from automation/threads.h, which is why I include it. They are Pause_Monitoring and Resume_Monitoring, so a wipe of the Event List stops the output thread at its gate instead of racing it. At close, Event_Store.Close_File() writes the image before the object store is closed. Event_Store.Release() replaces Release_Event_Block inside the branch that runs only after the threads have ended, because a running thread may still use the block. Output_Link and Output_Port switch to Event_Store.Wake_Output().

Tests should pin down a few things. After start-up the event file loads, and its errors are logged in red together with the other files. A file of the wrong size is kept aside and recreated. A wipe pauses and then resumes monitoring. At shutdown the file is written before it is released. I still need to check that Load_All_Stores no longer loads events itself.